When the scene fills a window wider than the 640-wide frame, the HUD stays put. The time panel, the record badge and the course map sit where the frame's right edge would be, not in the window's corner, and the darkening veil behind the result menu covers only the middle 640 units. These corner elements should follow the picture's actual right edge, and the veil should cover the whole picture. The goal screen also says nothing about how good the run was. It should show the medal the run earned against the course's par time. During a race, the player needs a readout of how far ahead of or behind the comparison time they are.

Today every HUD position in this file is a fixed coordinate in a 640×480 frame. QueueTimePanel draws its label at 438 and its panel at 515. QueueTimeRow places its nine glyphs at the fixed kX columns 488 to 616. QueueRecordBadge sits at 577. GetCourseMapRect anchors the map's lower right corner at 628, 468. The goal veil is a 640×480 quad centred on 320, 240. That is right only while the picture is exactly the frame. Once the scene is stretched to fill a wider window, the picture extends past x = 640, and all the right-anchored pieces end up floating inward from the real corner.

The fix I want is one offset: how far the picture's right edge lies past 640, taken from CurrentPictureSpan. Every right-anchored element adds that offset. The alternative would be rescaling the HUD or converting everything into window coordinates, but that touches far more code and changes sprite sizes. A plain shift keeps the layout identical when the span's right edge is exactly 640, because the shift is then zero. QueueTimeRow gains a shift parameter so both rows move with their panel. The course map rect gets an explicit right edge, Rx, instead of the literal 628. The map quad's two right corners then use Rx, and Lx is derived from it. Anything else that reads CourseMapRect, such as the marker placement further down, probably relies on Lx and Ty, so it follows automatically. That code still needs a look. The veil takes the span's width and centre directly, because it should cover everything, not just the corner.

The goal medal goes under the resting plate, and only once the plate has settled (q == 0). It is drawn only when CurrentCourseDef returns a course. MedalFor compares loop.raceTimeMs with course.parTimeMs. When the result is MEDAL_NONE, nothing is drawn. Otherwise a 40-unit disc and the medal's name are centred as a group on x = 320, using TextWidth to measure the name. The name gets a dark drop shadow offset by 2, drawn before the coloured text. I leave this group centred on 320 rather than shifted, on the assumption that the picture widens evenly on both sides. That is probably true, given that the veil is centred on the span's midpoint, but it deserves checking.

For the split readout I add a formatter and a queuing function. The formatter takes the absolute value through int64_t, so INT32_MIN does not overflow. It rounds to hundredths with (abs + 5) / 10 and prints seconds and two digits. The sign is a true minus U+2212 when ahead, "+" when behind, and "±" at exactly zero. The colour follows the same three cases: kAhead, kBehind or white. It gets its own small panel left of the time panel, level with the run's time row at y = 48. The text is right-aligned at 388 plus the shift, so it stays beside the time panel in a wide window.

Other pieces have to exist for this: the medal and par data, QueueText with right alignment, TextWidth, and CurrentPictureSpan. I pull them in through the new includes, along with cstdio for snprintf and cstdlib for std::abs. The callers that decide when to show a split and compute the delta live elsewhere and need wiring up. The font header may have to be checked, to confirm that U+2212 and U+00B1 render.

Tests should pin three things. First, with a 640-wide span every HUD sprite lands where it did before. Second, with a wider span the panel, the badge and the map's right edge move by exactly right minus 640, and the veil covers the whole span. Third, the formatter's output is fixed for zero, small positive and negative values, and rounding boundaries such as 4 ms and 5 ms. The picture-reading and shrinking helpers being added alongside probably make a screenshot comparison of the wide layout practical.